Tests can only check the label text wxWidgets reports, not what GTK actually puts on screen. Names with "&", "_" or a tab, in the document menu's title or the export dialog's file label, can be mangled on screen while wx still reports them correctly. Tests should compare against the displayed text.

Today the tests compare GetLabelText and GetItemLabelText. Those are wx's own reading of the label after it strips mnemonics. GTK, however, treats "_" as its own mnemonic, and wx turns "&" into one, so the text on screen can lose or change characters while wx's string still matches. Screenshots exist, but they are meant for a person to look at and cannot be asserted on. So I am declaring a ShownText helper in the test helper header, with one overload for a static text window and one for a wxMenuItem. The header needs wx/menuitem.h for the second.

The implementation looks up the GTK symbols at runtime with dlsym, so the tests need no GTK headers. It reads gtk_label_get_text from the window's handle, or from the menu item's bin child. It returns empty when the widget is not a GtkLabel. The tests should pin down three things. First, a menu title holding "my_file &co & R&&D" is shown exactly as written. Second, a tab is shown as a space. Third, the export dialog's file label shows "my & map && co_R&D_.xtm" unchanged and keeps it after a cancelled choice.